The Switchbox toolbox page asks "Save drawing?" every time it closes with any component on the canvas, even right after the drawing was saved or loaded and nothing has changed. That is noise, and it teaches people to click past the question. It should ask only when the drawing really differs from what was last saved or loaded. Flipping a switch during simulation should not count as a change. At shutdown, a save that was cancelled or failed currently drops the drawing silently. The question should come back until the drawing is saved or the user answers No.

Today `OnClose` decides whether to ask only from `m_canvas->Net().count`. Any non-empty drawing triggers the question, and there is no record of what was last written or read. In the shutdown branch, where the close cannot be vetoed, it asks Yes/No once and calls `SaveDrawing()`, ignoring its result. If the file chooser is cancelled or the write fails, `SaveDrawing` returns false, the page goes away anyway, and the drawing is lost after the user explicitly said Yes.

To know whether the drawing changed, I could add a dirty flag and set it from every editing path in the canvas. That means hooking many places, and it still calls a drawing modified when a box is typed to "1" and back to "0". Instead I'll keep a snapshot: serialize the net through the existing `WriteDrawing` into an `ostringstream` and compare that text with a stored copy. Whatever the file format captures counts as a change. A switch flip, which probably isn't written, does not. I take the snapshot in the constructor, after a successful save, and after a load. I keep the `count > 0` test so an empty canvas never asks.

For loading, I'll move the existing body into a helper that does the chooser and read, then snapshot afterwards in `LoadDrawing`. That way a drawing that was just read closes without a question. For shutdown, the question repeats while the answer is Yes and `SaveDrawing` fails. A No ends it, and a successful save ends it. The error message from a failed save still shows between the questions.

Tests should pin down the following. Right after a save, no question is asked whether or not the close can be vetoed. A flipped switch asks nothing. Typing into a box asks, and typing the saved value back asks nothing again. At shutdown, saving to a nonexistent folder produces "Save drawing?", the cannot-save message, then "Save drawing?" again, ending on No. A loaded drawing closes silently, and adding a component afterwards makes it ask. Loading changes the working directory, so the test fixture should save and restore it.